On the card capture pages, the host app can end our view, or the whole module, from inside an analytics event we send it. Two events fire when a capture is judged: the accepted-front event, and the precheck-fail event for a wrong side or a bad picture. In both cases the page keeps working after the event returns. It starts the front upload or writes the error banner on a page, and maybe a module, that no longer exists. That can crash the host. After such an event the page should do nothing more: no upload, no banner, no navigation.

In `CardCapturePage::onVerdict`, an accepted front picture clears the front error state and calls `EventHelper::registerEventOnly` with "reg_ekyc_gttt_start". It then calls `_model.uploadImageFront(this, picture, disposeCamera)` right away. A rejected picture goes through `getMessageFromCardValidationResult`, which probably sends the precheck-fail event for the side. The returned text is then written into the model's error flag and message. Nothing checks whether `this` or `_model` survived the host call. If the host deletes the view, the page is gone. If it deletes the module, the model is probably gone too. Either way the next line touches freed memory or starts an upload for nobody.

I want the page to notice, right after each host call, whether it still stands, and to return if it does not. For the precheck path the event is sent inside `getMessageFromCardValidationResult`. So the helper needs the page passed to it and must be able to say "the page is gone" rather than hand back a string. An optional result does that cleanly. I prefer this to posting the event or the follow-up work to a later turn of the event loop. Deferring changes the order the host sees events in relative to the upload, and the deferred work would still need the same liveness check. Any other callers of `getMessageFromCardValidationResult` will have to be adapted to the new signature; that still needs a look.

Both kinds of deletion matter. Deleting only the view leaves the module and its model alive, so the model must not be left loading. Deleting the module removes everything, so the check cannot just ask the model. The back side's accepted branch sends no event in the lines I am changing, so it needs no guard there. The helper for surviving host calls is worth sharing with the capture and review flows, which have the same exposure.

The test should run six cases, each on a fresh module with the navigator reset: an accepted front, the back on the front page, and the front on the back page, each ending in a deleted view and again in a deleted module. The host deletes inside the matching event. Afterwards the routing history should be unchanged, and the module should be null exactly when it was deleted. A surviving model should not be loading, and no front upload should have been requested.